Many test files each carry their own copy of the same message-pump loop: peek every waiting message with PM_REMOVE and discard, dispatch or translate it, sometimes over a few rounds with a short SDL delay so the X server's replies can arrive. The copies have drifted apart. One waits 20 ms per round and also translates; another waits 10 ms and only dispatches. Test helper headers are also spread across the tests root and a GL folder. I want one shared way to drain or settle the queue, and all test support code gathered in one place, so that fixtures behave the same and each fix lands once.

Today this GL queue test has its own settle(). It runs three rounds, each waiting 20 ms with SDL_Delay and then peeking, translating and dispatching every message. Its take() helper and three test bodies each write the same peek_message loop by hand, and not all of them handle the message the same way. Two keep only WM_CHAR after translating. One collects everything except WM_PAINT and WM_ACTIVATE and dispatches all of it. take() keeps the wanted kinds and dispatches the rest. The composite fixture has a near-twin settle() with a 10 ms delay and no translation. The menu fixture's pump() translates and dispatches each waiting message, and some other fixtures simply discard everything. The loop mechanics are the same everywhere. Only the per-message action and the waiting differ.

So the shared piece is a drain that takes a per-message callback, plus a settle that adds the rounds of waiting on top of it. I plan to give settle an optional callback too, because the composite menu pump needs to skip WM_ACTIVATE and record messages while it settles. The tests keep their own logic inside lambdas, so what each test checks does not change. Only the loop moves. I considered a separate helper for each variant, such as drain-and-translate and drain-keeping-kinds, but that would spread the drift across several helpers instead of removing it. The GL-only settle belongs in a header under the GL part of the support tree, since it probably needs SDL for the delay. The plain drain belongs in a non-GL messages header that the signal, wndproc and dialog fixtures can include without SDL.

There is one real behaviour change to watch. This file's settle used 20 ms rounds and the composite one used 10 ms, and a single shared settle will pick one timing. I need to check that the shared value still gives the X server enough time here, or the mapping and activation tests could become flaky. I also need to confirm whether the no-argument settle translates as well as dispatches, as this file's old version did. Otherwise key-driven messages caught during settle would lose their WM_CHAR.

The callbacks receive a const MSG&, and the lambdas pass &msg to translate_message and dispatch_message. I need to check that those functions accept a const pointer, or the build will fail. Every include of a tests/window_classes.h, tests/gl/... or tests/signal_cases.h path has to move to the tests/support layout, and the build's include setup for tests may need the same update.

No new test is needed. The existing ones pin the behaviour down. FoldedRepeatsBringOneCharacterWithTheirCount still has to see one WM_CHAR with a count of 5. TranslatedKeyDownsBringTheirCharacters still has to see 'a' then 'A'. The motion-storm bound must still hold. Running the whole GL suite a few times is the check that the unified settle timing is enough.